When a pair of files fails to map, for example because one side is not a regular file, the pair should read as empty and never report the two files as the same. Today it can keep the size from an earlier successful mapping.

When either path fails the stat check or is not a regular file, TMappedPair::Map calls unmap() and fails. unmap() releases the mappings, puts back the previous SIGBUS handler and clears fGuarded, but it leaves fSize as it was. A pair that mapped once and then fails a later Map therefore still reports the old size with nothing mapped behind it. The callers probably use that size to decide how much to read and whether the files are the same, which I still need to check. I could reset fSize in each failure branch of Map, but resetting it in unmap() covers every failure path and every explicit unmap, and any later exit added to Map gets it too. I will also extend the comment on the regular-file check, so it says that a name replaced by a FIFO between the stat and the open is still opened.

A zero size must not count as two identical empty files. The comment I am adding says that a failed pair "is not the same (no file ends)". I still need to confirm that the sameness check really gives that result for a failed pair. The test should first map a pair successfully and then fail a Map on a non-regular file, such as a FIFO. It should then check that the pair reads nothing and does not report the files as the same.